The shell code and its tests drift from the project's formatting style. Access specifiers sit flush at column 0, some lines run past the column limit, and include lists are out of order. The code should be brought into line with the formatter so the style is consistent and reformatting no longer produces noisy churn in later reviews.

In the ShellTest fixture, the `protected:` label starts at column 0. The `trap` initializer passes a TraceLog built from the folder path plus `/ZORV.LOG`, then two lambdas: one records `errorShown`, the other throws `ProgramEnded`. The arguments are aligned under the opening parenthesis, so the first one runs long. The style the rest of the shell code is moving to indents access labels by two spaces. When an argument does not fit, it breaks right after the open parenthesis and indents the arguments one level. So I re-indent `protected:` and reflow `trap(` that way. The same pattern applies in the other fixtures and sources: UpdateCheckTest, ParametersScreenTest, the main functions and the status bar. Includes are also sorted alphabetically.

Apart from the include order, this is whitespace only. The TraceLog path, the lambda bodies and the initialization order of store, trap and context stay exactly the same. I'm not changing the logic or doing any hand restyling beyond what the formatter emits. Running the formatter over the tree should then leave nothing to change, and the existing shell tests should pass unchanged, since behaviour is untouched.